The zpdata command-line tool can only do two things today: create the store and print table row counts. That makes it useless for looking at what is actually in a profile, or for doing anything with it. I want it to cover the rest of the library's everyday use from the shell: filling a profile with a realistic sample, listing contacts, groups, calendar items, text and e-mail messages, the Outlook identifier log and the sync backup history, importing from an old store file, and moving items to the trash or deleting them. The exit codes (0 success, 1 failure, 2 wrong usage) and the help behaviour should stay as they are.

Right now the whole tool lives in this one file. `main` takes the first argument, prints `kHelp` for `--help`, `-h` or `help`, and sends `init` and `info` to `CommandInit` and `CommandInfo`. Anything else ends up in `Usage`, which prints a message and returns 2. Each command does its own argument checking and calls `Fail` or `Usage` directly. `EnsureSchemaScript`, `WantsHelp` and `Print` are file-local helpers. The help text is a hand-written literal that lists the two commands.

The need is about ten more commands: demo, contacts, groups, calendar, messages, outlook-log, backups, import-legacy, trash and delete. Adding them to this file as more if-branches and more hand-kept help lines would make it very long. It would also be easy for the dispatch and the help list to drift apart. So I am moving every command body into a separate unit, declared in a commands header under a `zpdata` namespace as functions taking the remaining arguments. `init` and `info` move there too, along with the schema-script helper they share. The output helpers and the error handling go into a small CLI header. This file then keeps only a table of name, one-line summary and callable. Both dispatch and `Help()` iterate that same table, so a command cannot exist without appearing in the help, and the other way round. `Help()` pads names to 14 columns because `import-legacy` is the longest name.

For errors I am switching from return codes built up at each call site to two exception types: `UsageError` and `Failure`. `main` catches both in one place. A usage error prints "zpdata: …" followed by "Try 'zpdata --help'." and returns `kUsage`. A failure prints just the message and returns `kFailure`. This keeps the exit-status contract in the header comment. It also lets deep helpers such as option parsing and store opening bail out without threading status back through every layer. Missing-command and unknown-command cases now throw `UsageError` inside the try, so they get the same formatting as before. `what()` returns a `const char*`, which I convert with `fromStdString`. The exception types therefore need to carry UTF-8 text, and that has to be checked where they are defined. The help path still prints through `PrintOut` and returns `kOk`, so machine output stays on stdout and messages go to stderr.

Edge cases: the help check runs only on the first argument. Per-command `--help` stays each command's own job, and the moved `init`/`info` must keep honouring it. A command name matches exactly, case-sensitively, as before. An exception type other than those two is not caught here. Every command implementation should therefore throw only these two types, or handle anything else itself, which I need to check in the new commands.

Beyond this file, the build needs the new sources and headers. The constants `kOk`, `kFailure` and `kUsage` need to be 0, 1 and 2. `PrintOut` and `PrintErr` need to write UTF-8. The schema resource has to stay reachable from wherever `init` now lives.

Tests should pin down the following. No arguments gives exit 2 with "no command given" on stderr. An unknown command gives exit 2 with the name quoted. `--help`, `-h` and `help` give exit 0 and list every table entry with its summary. A command that throws `Failure` gives exit 1 without the hint line. `init` followed by `info` still prints the store path and the table row counts. Each new command should also be run once against a demo-filled profile.